The benchmark's engine-limit figure comes from one reference load: a prepared INSERT executed once per row, in one transaction, with every secondary index of JSEARCH_4 kept up to date row by row. That tells us what the converters are measured against, but not whether the limit itself could move. I want the benchmark, when run with `--levers`, to also time the same load with the secondary indexes inactive during the load and activated afterwards, and with several rows sent per call. The default run should stay as it is, so the cost of each lever is visible next to the baseline.

`plain_load` now loads the JSEARCH_4 rows one at a time. It builds a single INSERT with one text parameter per column and rewrites the input metadata so every parameter is a VARYING of length 255 in charset 0. It fills the message per row, with empty text counted as NULL in the columns whose `kWidths` entry is 0, and executes it. Everything happens in `IBTransaction1`, and `db.Close()` commits and makes the file durable. So each row costs a round trip and an update of every index, and nothing in the code can show how much of the reference time either of those accounts for.

I'll add a small `LoadWay` with a rows-per-call count and an indexes-off switch, and pass it into `plain_load`. The default value keeps today's baseline. The SQL text moves into `insert_sql`. For one row it is the same INSERT as now. For k rows it becomes an EXECUTE BLOCK with k times the column count of `VARCHAR(255) CHARACTER SET NONE` parameters and k INSERT statements, so the text semantics match the single-row form. Batching inside the engine is the only way to cut round trips without leaving the plain interface the converters use. Sending several VALUES rows in one INSERT is not something Firebird accepts, and the batch API would no longer be the "plainest load".

Preparing a statement and building its text message moves into `Prepared`, which takes the parameter count from the statement's metadata through `getCount` instead of assuming `n_cols`, so the same code serves both shapes. It frees the statement and metadata on destruction, and I scope it so that happens before the commit. The fill loop walks `k * n_cols` values per execute and uses `i % n_cols` for the width lookup. When fewer than k rows are left, the tail goes through the single-row statement, so row counts never need to divide evenly. The message grows with k, which is another reason to keep the tried values small, at 5 and 10.

For the index lever I look up the indexes of JSEARCH_4 whose names do not start with RDB$. Constraint-backed indexes get system names and cannot be made inactive, so they are excluded. A constraint index given a user name would probably slip through this filter, and that needs a look against the schema. The indexes go inactive through `ExecuteImmediate` before `StartTransaction`, and are activated again only after the data transaction commits. That ordering is why I replace the implicit commit in `db.Close()` with an explicit `IBTransaction1.Commit()`. The rebuild stays inside the stopwatch, because leaving it out would flatter the lever. I also drop the `IBTable1.TableName` assignment and the QV_BENCH_DEBUG close timing, since the load never touches the table component and the close is no longer the commit.

In `main`, a `--levers` flag runs three extra child loads after the baseline: indexes off with one row per call, then 5 and 10 rows per EXECUTE BLOCK with indexes on. Each result is printed as an indented line under the limit line. `limit_rate` keeps coming from the baseline alone, so the later comparisons don't change. Every lever run reuses the "limit001" database name, so whether `Run` recreates the file for each child still needs confirming.

To check this, every way should report the same row count as the baseline, and a spot query should show identical contents including NULLs. After the indexes-off run, RDB$INDICES should show every secondary index active again. The tail case is worth exercising with a row count that is not a multiple of k.